The Win32 canvas window and game window each carry an identical copy of the window-procedure logic. That logic binds the C++ object to its HWND at creation and forwards each message to the owner. The copies should live in one place, so that a fix or change to that logic applies to both windows.

Today CanvasWindow::windowProcedure and GameWindow::windowProcedure do the same thing. On WM_NCCREATE each takes the owner pointer from CREATESTRUCTW's lpCreateParams, stores the HWND into its window_ member and saves the pointer in GWLP_USERDATA. Each later message reads that pointer back. When the pointer is null, the message goes to DefWindowProcW; otherwise it goes to the owner's handleMessage. The only difference between the two is the class type, so any future window class would copy this a third time.

I'll move this into a shared header as a function template, handToOwner. It takes the raw procedure arguments plus a pointer-to-member for the HWND field and one for the handler. The owner type is deduced from those, so each class keeps its own static CALLBACK and only swaps its body for a single call. A CRTP base class is the other option. I'm not choosing it because it would change both class hierarchies for what is really a thin helper. Two edge cases need to keep working. One is messages that arrive before WM_NCCREATE, when no pointer has been stored yet; those must still reach DefWindowProcW. The other is that window_ must already be set before WM_NCCREATE itself is handled. A test should create each window and check that window_ matches the HWND and that messages reach handleMessage.